The inspector has no way to open a whole folder of AVI files. Dropping several files today opens one window per file, only up to a fixed bound, and shows a message when some are left out. We want a folder, or several dropped files, to open as one collection window, and a way to choose a folder from the main dialog.

Today OpenDroppedFiles opens the first path in the dialog itself and hands the rest to windows_->OpenInTurn, capped at kMaxWindowsAtOnce, with a message about the files left out. A folder dropped on the dialog has a path, but it is not a file the dialog can open. Elsewhere, WindowSet gains an OpenFolder that builds one collection window. So a drop of more than one path, or of a folder, goes to OpenFolder and leaves the current report alone. A single file still opens as before. The bound and its message go.

In this file I add FileChooser::ChooseFolder as a plain QFileDialog::getExistingDirectory titled "Open Folder". I make it a virtual with a default body, not pure like ChooseAviFile, so existing choosers only need to override it if they want to. The test chooser does override it and returns queued folders. The command comes from Ctrl+Shift+O, a system-menu item and the report's context menu. All three trigger one QAction, which runs OnOpenFolder. A cancelled choice, which is an empty string, must open nothing. Tests should count the windows for each way in, and the rows for a folder and for a multi-file drop.